Today the default connection-definition lookup is a stub. Any attempt to resolve a connection by name without installing a custom lookup fails with "Connection definitions are not available: no connection definition list is linked". That makes named connections unusable out of the box, even when the library's own definition list is present.

The default lookup should read the library's connection definitions. It should return the server, database, user name, password and the remaining parameters, including inherited ones, with the nearest definition winning. It should answer "not defined" for unknown names. Callers should be able to point it at a specific definition file instead of the default one.

Right now `QKSpeedDefaultConnectionDefLookup` returns a lambda that ignores the name and always throws `EQKSpeedError`. The `TQKSpeedConnectionDef` struct already has room for a `source` object from the library's definition list, so the design expected the lookup to come from there. The real gap is that nothing ever builds a definition from that list. I will have each call create a fresh `IQKStanConnectionDefs` through `QKCreateInterface`. If the caller passes a non-empty file name, I set it on the list's storage. Then I call `FindConnectionDef`. A null list or a missing definition gives nullptr, which is the lookup's documented "not defined" answer.

I fill the fixed fields from the definition's own getters. Server comes through `GetAsString("Server")`, since there is no dedicated getter for it here. For the rest, I walk from the definition up through `GetParent()` and split each param line at '='. A line without '=' becomes a key on its own, and an empty key is skipped. I also drop keys that `QKIsSecretKey` flags, plus Name, Server, Database and both spellings of the user name, because those already have fields. The first occurrence of a key wins, compared case-insensitively, so the nearest definition overrides. I read the value through the child definition's `GetAsString` rather than the ancestor's, so inheritance resolves the way the library resolves it.

I store the definition in `source` and the list in a new `sourceList` field, so the list keeps the definition alive. The header needs that field, an optional `fileName` parameter defaulting to empty, and an updated comment. The comment should say the definition factories must be registered. Tests should pin down:
- an unknown name returns nullptr;
- an inherited parameter appears;
- a child's override wins over its parent;
- secret keys and the fixed-field keys are absent from `params`;
- the `fileName` argument is honoured.